The CUDA engine class mixes naming styles for its private state. Most members use PascalCase (Sites, Bonds, MaxBondDimension), while a few internal ones such as device, settings, spareBond and splitFallbacks look like locals or parameters and are easy to shadow or misread. We want those private members, and the fields of the settings struct, to follow one consistent private-member convention across every source file of the engine, with no change in behaviour.

Right now the engine's contraction, statevector, backup, measurement and gate code all open a ScopedCudaDevice from a member called device. The gate path reuses spareBond and counts splitFallbacks. Measurement and import read settings.guideEnabled and settings.jacobiAlways. Written bare, these names cannot be told apart from locals, and a parameter or lambda capture named device would quietly shadow the member. I am giving them a trailing underscore (device_, settings_, spare_bond_, split_fallbacks_) and moving the settings fields to snake_case (guide_enabled, jacobi_always). The public PascalCase members like Sites and Context, and the camelCase ones such as shotNumber and guideStrings, stay as they are. Renaming everything would make a much bigger churn for no gain now.

A rename only compiles if every definition file moves together. That means the contraction file, copy staging, backup, measure, import/export, host-run and gate files, plus the class header and the settings struct declaration, which I still need to update. Any other users of those settings fields need a look too. There is no logic change, so a clean build plus the existing simulation tests is enough. Guided measurement and the once-only split-fallback message are worth exercising, since they touch the renamed fields.